When another copy of the program registers something in the shared archive folder, the open lists (the main activity lists, the register list, the activity list window) are refilled without keeping the user's place. The chosen line is lost and the view jumps. Refreshing should leave the same line chosen, or the line for the same record nearest to where it was, and keep the scroll position. The search text and the mode should stay as they are.

Right now a LineList can report the current row and the text of each line. When a window rebuilds its lines because the folder changed, nothing brings the selection or scroll offset back. Selecting the same row number is not enough, because lines can be added above it. So I want a helper on LineList that takes a fill callback. It records the current row, that row's text and the vertical scroll bar value, then runs fill. Afterwards it looks for the line with the same text, choosing the match nearest the old row when several lines are identical. If no line has the same text, it falls back to an optional key, such as a protocol number or the leading key columns. If the line is really gone, nothing becomes current.

I call doItemsLayout before restoring the scroll value, because until the view is laid out the scroll bar's range may be too small and the value would be clamped. Callers supply their own keys. The activity list window passes a key only when the protocol is numeric, and an empty key means no fallback. A nested call in Formvelmo covers both of its lists. Tests should check duplicate lines (the nearest one wins), a changed line found by its key, a removed line leaving nothing current, and the scroll offset kept.